The setup test's "silent wave ROM" is filled with zero bytes and demands a peak of exactly zero. The ROM's samples sit around a middle level, so that is not a silent ROM. The test should use a truly silent ROM and tolerate tiny residue.

The test installs the plug-in and plays a note, expecting a peak above 0.01. It then overwrites the wave ROM in the recorded data folder with 262144 zero bytes, plays again, and requires render.peak to equal 0.0. This is meant to prove that the plug-in reads its ROM from that folder. The ROM's samples are unsigned around a midpoint of 0x80, so an all-zero file is a constant full-negative level, not silence. The old check probably passed only because that constant got cancelled or clipped to nothing somewhere along the way. I should not lean on that behaviour.

I'll fill the file with 0x80, which is every sample at the middle level. The comment will say so, so the next reader knows why it isn't zero. An exact 0.0 is fragile once the middle level is decoded, because filtering or rounding can leave a tiny residue. So I'll assert a peak below 0.001. That still sits well under the 0.01 the real ROM must reach, so the test still tells the two cases apart.